On a scaled desktop (125 %, 150 %, 200 %), the program's windows and icons look soft or blocky. Programs have no way to learn the desktop's scale. Layered windows can only be given pictures at their logical, 96-DPI size. An icon holds just one picture, so the tray and the window icon stretch or shrink that one image. The program's icon theme already has a picture drawn for each size.

Wanted: programs can ask for the desktop's DPI and for the whole factor to draw at. They can hand layered windows pictures drawn at that factor. Icons can carry every size, and the tray and window decorations pick the right picture instead of resampling.

Today the platform header offers `GetSystemMetrics` and `SystemParametersInfo` but nothing about scale. `UpdateLayeredWindow` takes width x height pixels that must match the window's logical size. An `HICON` wraps one premultiplied picture, which `GetIconFrame` returns. The window manager already keeps a `Scale` in its state, and `RenderScaleFor` probably maps it to a whole factor. So I'll expose `GetDpiForSystem`, which rounds `Scale * USER_DEFAULT_SCREEN_DPI`, and `GetRenderScale`, which uses that helper. The comments will say window coordinates stay logical and that a scale change reaches top-level windows as `WM_DPICHANGED`. Fractional scales draw at the next whole factor and let the display reduce them. That keeps skin code in integer pixel arithmetic.

For `UpdateLayeredWindow` I'll add a trailing `scale` argument defaulting to 1, so every existing caller still compiles and behaves the same. The buffer is then (width times scale) x (height times scale). This is better than a parallel function, because callers just pass `GetRenderScale()`.

Icons become a list of pictures kept smallest first, with an empty list never stored. `CreateIconFromFrames` skips unusable frames (null pixels, non-positive sizes, or a stride under width*4) and returns 0 if none are left. `CreateIconFromPixels` becomes the single-frame case of it. `GetIconFrame` keeps its signature but now returns the biggest picture, which is the most sensible single choice. `GetIconFrames` lists them all.

`ShowIcons` should pass every picture to the surface. The tray entry has to store all sizes and pick the best one per slot.

A test should load the program's icon and check the following:
- each theme size's picture matches its PNG pixel for pixel;
- slots between sizes pick the next bigger picture, and slots beyond them pick the biggest;
- the tray slot shows an icon of the slot's width;
- the window's surface icon lists all sides in order.